The editor's centre column offers no way to set the plugin's input gain, output trim, gain link or delta. These parameters exist, but they can only be reached through automation or the host's generic view. I want an Input knob with a gain link toggle on the left of the Poly Control, and an Output knob with a Delta toggle on the right. Each should mirror its partner across the centre and read out its value on hover. A strip on each side of the transfer display should stay clear for future input and output level meters.

Today CentrePanel holds the crossover/exciter knob, the exciter type box, the split mode box, the band-link button, the visualizer and the Poly Control label. Each control is tied to state through a SliderBinding, ComboBoxBinding or ButtonBinding, and the destructor resets those bindings before it clears the look-and-feels. The inputGain, outputTrim, gainLink and delta parameters have no controls in the panel at all. The gap is the UI, not the processing.

I'm adding the new parts as members of CentrePanel rather than as a separate panel. The centre already spans the whole surface and passes clicks through, so new parts placed beside the Poly Control fit that model. The two rotaries are ControlSliders using the shared knob look, so hover readouts and double-click-to-default work the same as on the other knobs. The two toggles are GlowButtons with the combo look. Each gets a component ID, because the tests find parts that way, and its own binding. The destructor has to reset these new bindings first, mirroring the existing teardown order. I'm also exposing two rectangles, inputMeterArea and outputMeterArea, so that the meters added later can land in space the layout has already reserved.

The layout data must place the pairs symmetrically. Tests should pin down several things. The input knob mirrors the output knob, and the gain link button mirrors the delta button, at every scale. Hovering each part reads out its name with the unit (dB for the knobs, On/Off for the buttons). Double-click returns each knob to 0. Clicks reach the new parts. Each meter area is at least 100 px tall and 8 px wide, lies inside the window, and shares the display's top. It must avoid every part, except for the unused corners of rotary knob squares, which the test shrinks to 80%. The input area sits left of the display and the output area sits right of it.